When the send-test-email wizard is opened without a chosen sender, it still tries to send the test mail. The mail server then refuses it, or the failure is unclear, and the user is not told what to do. The wanted behaviour is this: if there is no sender, nothing is sent and no connection to the server is made. Each address the user typed is listed on the results page with one message that explains how to fix it. This matters because the user should get a clear next step, not a server refusal.

Today `frmSendTestEMail::SendTest` loops over the three address boxes. For each one that is not empty, it calls `m_mails->Add` with `m_sender`, the subject and the body, and then runs the send. The constructor takes `FromAddressRef sender`, and its comment already says "if any", so a null sender is expected. Nothing guards against it, though. A null sender reaches the mail queue, the run connects to the server anyway, and whatever fails later is reported in server terms instead of telling the user to pick a sender.

I want to handle this in the same loop. The loop still skips empty boxes. When `m_sender` is null, it calls `AddError` with resource string 4310 for each typed address, and when there is a sender it queues the mail as before. After the loop, if there is no sender, `SendTest` returns true before the waiting run starts, so no connection is opened. I could instead disable the Next button, or refuse to open the wizard without a sender. Listing each address with the reason keeps the page looking the same as for other refusals, and the user still sees why the mail went nowhere. Returning true matches what the results page expects after a run that produced errors, but I should still check how the caller reads that return value. The header comment should also say that without a sender nothing is sent and each address is listed with what to do.

Edge cases: if every box is empty, no rows are listed and the early return still applies. The row text comes from `LoadResString(4310)`, so that resource has to exist with wording that tells the user what to do.

In the test, `Open` gets a `sender` flag. When it is false, the wizard receives a null `FromAddress` and an empty sender text. `refusals_data` gains a `sender` column, and a "no sender" row uses default server options, no password, and expects `LoadResString(4310)`. In `refusals`, a new `server.ConnectionCount()` check should equal `int(sender)`, which pins that nothing reaches the server. The existing checks still apply: login count zero, message count zero, each address row showing the reason, and the trust button hidden because there is no TLS. `SmtpTestServer` probably needs a `ConnectionCount` accessor if it lacks one.